In the sticker shop's page menu, a four-character kind name such as "打卡限定" is cut in the middle and shows as "打…定". Every kind name should be shown whole in its menu item. The items should still sit side by side without overlapping and still fit across the screen, so users can read each category's name.

In buildPageMenu, the options are set up with the menu's item font and colours and pagesKeepTheirHeight, and the item width stays at its default, which is probably the 50 points mentioned in the comments. A four-character name in the 14-point item font needs more than 50 points, so the label truncates it. I would rather not special-case long names or shrink the font. Instead I size every item to the widest title. I make a throwaway ui::Label with options.itemFont, set each page's title() in turn, and take the largest ceil of sizeThatFits({0, 0}).width. options.itemWidth starts at its current value and only grows, so no item gets narrower than its current width. Using ceil avoids a fractional shortfall that could still trigger the ellipsis.

This needs <algorithm>, <cmath> and the Label header. A test should load kinds including "打卡限定". It should check that each item is at least 50 wide and that each label is at least as wide as its fitting width. It should also check that the items don't overlap and that the last one ends within 375 points.